When the main window is shrunk to its smallest size, the up/down counters on the device settings, repeater and single message pages can get narrower than their own numbers. The box then scrolls or cuts the value, so a user cannot read the whole minimum or maximum they are allowed to enter. Each counter should always be wide enough to show every value of its range in full, in its current font and style. It should still honour any larger minimum width its owner gives it, and keep up when the range, decimals, mode or caption change.

Today the counter's width comes only from the layout. Nothing ties it to what the number box has to display. A range like ±kUnlimited, or a value with several decimals, needs more room than the layout hands out at the window's minimum size. The box's line edit then scrolls the text. The fix is for the counter to compute a floor width from its range and to set that floor as its own minimumWidth.

The number box should measure this itself, since it knows its text formatting. I format the minimum and the maximum and measure each one with every digit replaced by the widest digit of the font. That covers any number with the same count of places. Then I add the pixels the style takes away. I probe a spin box edit field and a line edit contents rect at a fixed width, and the difference from that width is what the style eats, so this works across styles. On top of that come the line edit's own two-pixel sides and the cursor pixel. The counter adds its frame margins and a virtual width for whatever sits beside the box: arrows, caption and gaps, which differ between the plain counter and the manual one with a caption.

The tricky part is owners that already call setMinimumWidth. I record the width I set myself. If minimumWidth differs from it, the owner must have set it, so I keep the owner's value and take the larger of the two. The floor has to be recomputed on mode, min, max, decimal and caption changes, and on font or style change events. SetDecimal therefore can no longer be an inline forward. A test should shrink the window to its minimum and check on every page holding counters, including both inland station layouts of the device page, that each counter shows its whole range.